In a section drawing, the labels hung on leaders along the wall and slab faces are not spread into lanes in the order of their bars. Today any drawing that brings pairs of labels level is excluded from lane spreading, and a section is such a drawing. Its leader labels are therefore placed one by one where they stand, which reads poorly. A section's leader labels should stand in lanes in bar order, the same as on drawings without levelled pairs. Its levelled pairs should still move together as one. Other drawings that bring labels level, such as the wall plan, should keep their present behaviour.

In the entity-level `PlaceDrawingTexts`, lane spreading runs only when `together` is empty and some entity is a `kKindReinFirstLeader`. That means any drawing with level-label pairs skips `SpreadLanes` completely. I want sections to get lanes without changing the wall plan, so I add a `levelledLanes` parameter that defaults to false, and `lanes` holds when `together` is empty or `levelledLanes` is set. The order stays as it is. `SpreadLanes` runs on a sort with no groups (`Sort(entities, board, {}, runs)`), so every label moves on its own in its lane. Then the drawing is re-sorted with `together`, so the levelled pairs move as one from where the lanes left them. In the `TankView` overload I decide whether a drawing is a section by checking that its drawing name starts with "section" (`rfind("section", 0) == 0`). A name merely containing the word elsewhere does not count. Other TankView drawings still pass false.

The lane grouping also needs care on these drawings. `SpreadLanes` joins neighbouring labels into one lane while the gap across between them is within `step`. On a section, a label that the earlier fit pass lifted one step off its line would be merged into the wrong lane. So I pass a `levelled` flag, true whenever `together` is non-empty, and on that path the tolerance shrinks to half the step. A label lifted a step then stands in a lane of its own, and a later pass finds its lane already spread. When `together` is empty the flag is false and the threshold stays at one step, so drawings without levelled pairs group as before. The header comments and default arguments must be updated to match, and callers of either function need no changes.

Tests should pin down several cases. On a section, leader labels end up in bar order along each lane and each levelled pair keeps its two labels level. A wall plan's placement must stay unchanged. A label one step off its neighbour on a section must form its own lane. A drawing with no leader entities must do no lane work even with the flag set.